The move-corps command code reaches straight into the window layer. It includes the map window, list palette and province-map palette headers. It pokes the map window's click modes and reads provinces from it, redraws or reloads the province map palette, and sets the list palette's map-follow flag. Each command file keeps its own copies of these small helpers and of a visible-line count. The command logic should work only through one game-level interface to the on-screen windows, with no window headers included. The behaviour must stay the same. This keeps command rules apart from window code and ends the duplicated glue.

Right now the move-corps file defines its own helpers. SetLeftMode writes leftMode on game.MapWindow() when there is one. RedrawMapCastles and RefreshProvinceMap check Ui.openFlags[OpenFlag::ProvinceMap] and senPalette before calling RedrawCastles or ReloadMap on the palette client. MoveCorpsSwitchProvince reads mapWindow directly, calls its ProvinceAt, and sets the list palette's map-follow flag under an open-flag check of its own. The file also carries a local VisibleLines of 10 for the corps list. The attack-order and information files hold near copies of the same glue. That is the real problem: window knowledge is spread through rule code, and every copy carries its own null and open-flag checks.

Other files are moving to a CommandWindows interface, reached through Windows() on TGxMDIClient and backed by an on-screen implementation. So here I only switch the calls over. SetLeftMode becomes Windows().SetMapLeftClickMode, and the two province-map helpers become RedrawProvinceMapCastles and ReloadProvinceMap. The mapWindow test becomes HasNationalMap, ProvinceAt goes through Windows().ProvinceAt, and the list follow becomes SetListMapFollow. I could have kept the local helpers and only rerouted their bodies, but that leaves three files with three wrapper sets that add nothing. Calling the interface directly is shorter, and it makes the dependency plain to read.

The guards have to carry over exactly. In the on-screen class, SetMapLeftClickMode does nothing without a map window, and the province-map calls go through ProvinceMap(). That accessor probably applies the same open-flag and senPalette test the old helpers used, but I still need to read it. SetListMapFollow checks ListIsOpen, which is the same CommandList flag plus listPalette test as before. HasNationalMap compares MapWindow() against null, where the old code read the mapWindow member. I should confirm that MapWindow() returns that member and nothing else. ProvinceAt returns -1 when no map exists, but the early return on HasNationalMap already covers that path. The rest of the flow stays as it was: a negative province still sets pickProvince to NoProvince, and the checks for the current province and the Plain colour still come before any focus change.

The header list changes with the calls. gx_window.h, list_palette.h, list_rows.h and province_map_palette.h all go. click_modes.h is needed for MapClickMode and list_table.h for ListVisibleLines, which replaces the local constant. command_lists.h probably declares the Windows() interface; I'll check. If RowPicked or ListRow came through list_rows.h before, they must now come from list_table.h, so that also needs a check. The attack-order file gets the same switch, including dropping operations::Picked for RowPicked and passing Windows().MessageOwner() to Confirm. The information file moves to SetMapClickModes. The on-screen implementation and the Windows() accessor on the client have to exist before any of this will build.

One edge case needs care. The visible-line bound must stay a strict less-than against ListVisibleLines. I need to confirm that ListVisibleLines is 10, or corps rows will stop repainting when they scroll into view. Beyond that, the file-local FocusProvince still refreshes the province palette before it reloads the map, so the order of those two calls does not change.

For tests, the interface is what makes this testable: a fake CommandWindows can record its calls. A test should check that CmdMoveCorps and MoveCorpsRestart set the left mode to None, and that a successful pick sets MoveCorps and redraws castles once. MoveCorpsSwitchProvince should do nothing when there is no national map. It should set follow to true only when p equals BattleWork.moveProvince, and it should leave focus alone for the current province or a Plain one. Restore and End should each reload the province map.